Everything a commit remembers between frames is shared by the whole process. This covers what the compact encoding knows about the terminal's cursor, the row data its scroll detection reuses, and the pending full-redraw request. With more than one terminal object, or with tests and benchmarks committing next to a real terminal, one commit can take another's redraw request or trust a cursor position that a different writer left. Each terminal object should keep its own commit state, including across moves. Commits made without a terminal object should still work as they do now.

Today the full-redraw request is one atomic bool, and take_full_redraw_request() clears it for whoever asks first. The compact encoding's knowledge of the terminal is probably held the same way, once per process. commit_compact receives only the mirror, the buffer, the profile and the synchronized flag, so it has nowhere else to keep that knowledge. The default encoding also writes its own frame: the synchronized-output wrap, hiding the cursor while cells are drawn, then showing and placing it only if it lies inside the area. The compact encoding has to repeat that cursor bounds test. So the state is global, and the frame tail is duplicated.

I'll give each terminal its own output state and pass it into both encodings. That means commit_compact takes the state as a parameter. A full redraw can be asked for from any thread, and by code with no terminal at hand, so the request itself can't live in a state. Instead I'll keep a process-wide count of requests, and each state records how many it has honoured. Every state then sees each request once, and no commit takes a request away from another. A fresh or moved state should behave sensibly. A state created after earlier requests starts behind the count and will redraw once, which is harmless. Its first commit probably differs in area from the empty mirror anyway.

The cursor test becomes cursor_on_screen in this shared header, with the same conditions as today: non-negative, and less than the width and height. The frame tail moves into dalk's frame writer. The colour, brush and glyph comparisons move there too, and I'll re-export them with using-declarations so the call sites stay unchanged. Commits without a terminal object keep their old overloads, which now use one shared detached state, matching how every commit worked before. Terminal's move constructor and move assignment have to carry the state along.

Tests should check the following. Two states each honour a single redraw request exactly once. A compact commit through one state leaves another state's knowledge of the cursor untouched. A cursor at negative coordinates, or at exactly the width or height, is hidden. A moved-from terminal's state travels with the move. Default-profile output should stay byte-for-byte what it was.